The text checks for UTF-8 and GBK (validity, GBK round trip, character count, ASCII lowercasing) live in the server's form header. They are not form parsing, and other code that handles the program's wire formats needs them too. They should sit in a shared text module so the server and that code use one copy.

Right now the form header declares parse_form and cookie_value. It also declares four text helpers: is_utf8, fits_gbk, utf8_length and ascii_lower. Callers such as the board handler reach is_utf8 just by including the form header. The catalog, board-message and search-page formats are moving out of the server into their own wire headers. The catalog movie checks there need is_utf8 and fits_gbk. Those wire pieces should not depend on a server form header. So I move the declarations to a text utf8 header and have the form header include it. That way existing callers that only include the form header, like the board handler calling is_utf8, keep compiling without changes.

The definitions probably move into the matching source file, and the build needs to know about it. I still need to check which other files call utf8_length or ascii_lower and whether any of them rely on the form header alone. The behaviour must stay the same. Tests should still cover rejecting overlong forms and surrogates in is_utf8. They should also cover that fits_gbk rejects control characters other than CR, LF and tab.